The test helper that finds a running job's pid from the launcher's "list" output relies on std::regex for one simple pattern. I want that lookup done with plain string handling, giving the same answer: the pid for a running job with that label, else 0.

Today pidEnCours runs lanceur with "list" and reads the output line by line. It skips lines that don't start with the label followed by a tab. On the others it looks for "\trunning (pid N)\t" using a static std::regex and returns std::stoi of the captured digits. A regex is heavy for such a fixed marker, and <regex> is probably the only reason that header is included. So I'll search each matching line for the literal "\trunning (pid ", then call std::atoi on the text right after it. That needs <cstdlib> in place of <regex>.

This is not exactly the same check. The old pattern also required digits, ")" and a tab after the pid. Now anything after the marker is accepted. If no digits follow, atoi returns 0, which the callers already treat as "not running". A test should pin that a running job gives its real pid and that a listed but stopped job gives 0. Separately, the relay fixture becomes TacheRelais, with Redemarrage now deriving from it.